The batch file naming code, like the rest of the sources, is included by bare header names such as "BatchFileNames.h" and "AppError.h", and its functions sit in the global namespace. That makes it unclear which part of the project a header belongs to, and it leaves names like extensionFor, summaryText or fileNameFromData open to clashes. Headers should be included by their path within the project (datalist, barcode, export, tests/support), and everything should live in the project's vantrel namespace. Long lines should be wrapped to the narrower line limit now used. Behaviour must not change.

This source includes its own header and the AppError and FileNames headers by bare name. That works only because every source folder sits on the include path. Its free functions (isControlCharacter and the rest in the anonymous namespace, plus batchFormat, extensionFor, fileNameFromData, summaryText) and the BatchFileNames class are all global. The project is moving to path-qualified includes from the source root and to one vantrel namespace, so this file has to follow. Otherwise its definitions would no longer match the declarations in its header, which is getting wrapped in vantrel at the same time.

I'm wrapping the whole file, anonymous namespace included, in namespace vantrel and closing it at the end after summaryText. I'm keeping the anonymous namespace nested inside rather than moving the helpers out. I'm using a single enclosing block instead of qualifying each definition as vantrel::, because that keeps out-of-line definitions like BatchFileNames::nameFile unchanged and matches how the header and tests are laid out. The includes become "datalist/BatchFileNames.h", "barcode/AppError.h" and "export/FileNames.h". That probably depends on the build adding the source root to the include path, which I still need to check. At the same time I'm rewrapping the lines that now overrun the limit: the isControlCharacter condition, extensionFor's one-line body and nameFile's signature. The ranges and logic stay exactly as they are.

The header's declarations, the batch export tests and the file-name tests all need the same include paths and the vantrel namespace so that they still find these symbols. Anything else that calls extensionFor or summaryText from outside the namespace will need a look too. No new test is needed. The existing ones already pin the behaviour: the extension table falling back to .bmp, the summary texts, and nameFile calling back after every tenth taken name. Those suites should simply build and pass unchanged.